In the menu, a click that lands on the shared edge of the "how to play" and "options" buttons presses both of them. Both screens then open at once, laid over each other, and the options' back button closes both. One click should press exactly one button: the upper one where two buttons meet. The menu should only ever be on a single screen, so these overlapping, half-broken states cannot happen.

Today the button panel walks its pool in pool order and runs the action of every active button the cursor hits. On a common edge, such as the one between how to play (y -10) and options (y -20), that is two buttons. The menu keeps one boolean per sub-screen (gMenuHowToPlay, gMenuOptions, gMenuQuitAsk and the rest), so both flags get set and the two screens draw together. The HowToPlay test currently pins this down: it expects how to play's text next to the options' sound and screen-mode buttons, and then expects one back click to return to the main screen.

I'll fix it in two places. In the panel, only the focused button grows and gets pressed, and on a shared edge that is the first one in screen order, so the upper button wins. The pointer comment needs rewording to match. In the menu, I'll replace the six flags with a single screen value so that two screens can't be open at once. I'll also replace the scattered Show calls with one layout pass driven by that value, with play switching to the loading screen and laying it out immediately. The scenario walk predicates then compare against that value. The test should click the edge and check that how to play alone is up. The frame at R + 14 should be pixel-identical to the one at R + 4, with no options buttons overlaid, and the second back click goes away.